The rename run takes its targets from a second list, the preview list, that is kept in step with the file list only by index. When the two drift apart, because files are listed after the preview was made or no case was chosen, an entry can be paired with the wrong row or with none at all. Each file's new path should belong to the file entry itself. An entry that has no new path should be reported and skipped. It must never be renamed to another row's value.

At present ListedEntries holds two FileList references, files_ and previews_. For an entry it reads the source with files_.Text(entry) and the target with previews_.Text(entry). Both the quick read and the trapped read, under RunStep::kReadPreviewRow, use that same index. RenameListedFiles passes both lists through. The pairing is correct only while the two lists have the same order and length. A row that exists in files_ but not yet in previews_ throws on the read, and the entry is reported at kReadPreviewRow and skipped.

The fix is to have FileList carry each entry's new path. The reader then calls files_.NewPath(entry). The trapped read stays under kReadPreviewRow, so an entry without a new path fails at that step and is reported there. This keeps the existing step names and the promise that a failed read means a skip, never a leftover value. I could keep the second list and add a check that the lengths match. That would still allow a mismatch within the same length, so it is weaker.

The same shift has to happen in the callers. RunFailures should read its target from NewPath. PrintDryRun should use NewPaths(). RefreshPreview should write into the file list. MainWindow's preview view should become a column of files_, and PreviewMarks should drop its second list. The header comment needs rewording as well. Tests should check that an entry with no new path is reported at kReadPreviewRow and not renamed, that leaveAlone still counts as a skip rather than a failure, and that the model survives QAbstractItemModelTester.